A client that connects the moment the daemon's socket opens can send commands while the modules and their AT tables are still being registered. Such a command should wait until the tables are in place and then get its full answer. It must never get a bare OK, or the error for a row that has not been added yet. Nothing checks this today, so a startup ordering regression would go unnoticed.

StartupTest already launches the daemon and inspects it, as in EveryDescriptorIsCloseOnExec. It can also read the kernel log through kmsg() and look for kInitedMark. What it does not do is talk to the daemon during the window before start-up ends. I want a test that calls launch(), connects as soon as connect_to succeeds within kLimitMs, and right away sends a burst of commands. The test can't force the race, so it notes whether kInitedMark was already in the log at connect time and reports that through RecordProperty. That way it is visible whether a run really hit the early window, and the test does not fail when it missed it.

I'll mix three kinds of command. ATE? comes from the AT module's own table, which comes up last, and should answer "001" then OK. AT+CGMI comes from another module and should give the manufacturer string. Plain AT should give OK. I'll cycle through them ten times each, tagging every command with its index as msg_value.

A command that the AT module answers itself may overtake one that is waiting on an act, so answers can arrive out of order. I'll collect them into a std::map keyed by msg_value and flag any duplicate value. Each recv_frame is bounded by kLimitMs, and a failure reports how many answers had arrived. Afterwards every index must map to the exact expected text, which rules out both a bare OK and an error reply.